In the second tier, an array store whose value is computed (for example a[i] = x * 3 + 1, or c[i] = (char)(x + 1)) still spends separate operations loading the array and the index before the value is built. That wastes dispatches in tight loops. Such stores should read the array and index straight from their locals. Faults must still report exactly what the interpreter would: null array access, or the index and length.

Today the second tier fuses an array store with its array and index locals only when the value is a constant or a local, through the ll_X_k and ll_X_l forms. When the value is computed, the aload and iload stay as their own operations and a generic store follows. I plan a stack-value form, ll_X_s, plus a _made variant. It is allowed only when every instruction between the index load and the store is plain: loads, constants, arithmetic, array loads, arraylength, conversions, getfield. None of those stores into a local, calls, branches or allocates, so the array and index cannot change underneath, and the frame never falls back to the first tier halfway through. An i2b, i2c or i2s that feeds a matching byte, char or short store can be dropped, because the store keeps only the low bits anyway.

Because the store now finds the array and index itself, its null and bounds checks move with it. This file's fault tests should show that nothing observable changes. An iastore of a sum, and a castore after i2c, both into a made array that one path replaced with null, must still raise ERR_NullArrayAccess. An iastore of a computed value at index 2 of an int[2] must still say "iastore at index 2 of an int[] of length 2".